The test file for compressed and piped-in logs carries its own copies of three helpers. One reads traffic counts and user rows back as text. One runs a compressor tool over bytes. One drives a ProcessingRun to the end and returns its error. Other log tests probably need the same things, and each private copy can drift from the others in how it reports totals or runs the process. I want these tests to use one shared support facility for all three jobs. Their behaviour, and what they check, should stay the same.

Right now this file does three jobs itself. The counts helper walks TestDb::traffic and TestDb::usage and formats each row as a string. It writes row number, in and out for traffic, and id, totals and last values for usage. The compress helper starts a QProcess, writes the input, closes the write channel, and reads standard output until the process stops and no bytes are left. The process helper builds a ProcessingRun with a clock that returns kNow and calls start. It then loops work in 20 ms slices, copies the display out when asked, and returns the run's error, the finish error, or an empty string.

None of this is specific to compressed input. Other tests that drive a run or check totals probably repeat it, so I am moving it into a shared support header, support/LogRuns.h. I keep the local wrappers in this file as thin pass-throughs so the test bodies stay unchanged. The other option would be to rewrite every call site here, which adds churn and gains nothing. The shared process call takes a list of logs and an options struct carrying now and display. That lets multi-file tests use the same entry point, which is why I wrap this file's single log in a list.

Some details have to carry over exactly. The shared totals needs a flag to include the per-user rows, so I pass true to keep the full output this file compares. The shared process must still set the clock, still update the display while work is in progress, and still report Failed through the run's error. The shared compress must still drain output after the process ends, or short outputs from fast tools will come back truncated. I need to check that the LogRuns version keeps that read loop and the fatal error when the tool cannot start.

Apart from the new support header and its source, plus adding them to the test build, nothing else should change. The existing tests in this file are the check. If they pass unchanged against the shared helpers, the counts text, the compressed bytes and the error strings still match what they produced before.